When the device sends its own wake-up ("+v") just before a page command, a late answer to that wake-up is taken as the command's reply, so the command ends with a wrong value. Pacing before a command also ignores the wake-up send. Commands must only complete on their own answers.

Today TCommandEngine::Transmit paces only against its own LastSendTick, so a wake-up the device sent on its own does not count. The next command can go out right after it. Whatever the unit says in reply to that wake-up sits in the receive thread's buffer, or in a queued notice. It reaches OnData only after ExpectedReply and LastCommand have been set, and is then matched as this command's reply. I take the shorter of the two elapsed times whenever Device->LastSendTick() is non-zero. Then, while WaitingFlag is false so nothing claims the text, I flush pending data through a new TDevice::DeliverReceivedData that reads the port and calls OnData right away. Dropping the buffer silently would lose unsolicited output. Waiting for the queued notice to arrive is not something I can control.

Handling that data may lose the port, so I check PortUsable() again and finish with SetWaiting(false) and MarkDone() as the earlier path does. In StartRead, clearing the buffer before paused is reset stops the read thread from adding to a buffer that is about to be cleared. The test sends "+v" with PacingMs at 500 and then runs page 43. It checks that the values are the configured gprsname and 1, not the wake-up answer.